Composed Japanese input breaks when the X input method stops or restarts while the program runs: the fields keep stale contexts and need a restart. The pre-edit text is also drawn by the server in clipped fonts, and it does not follow the caret when a layout moves it. Input should recover from a method restart without relaunching. The pre-edit text should stay placed at the caret without waiting for the next event.

Today kgiApp::dispatchEvent hands each raw event to ime.filterKey. If the method takes the key, dispatchEvent returns at once and never calls ime.afterEvent. Only events the toolkit dispatches get afterEvent, which is where the composition follows the caret. Now the composition object has a second hook, beforeEvent. While no method runs it watches for one to start, and it can also consume events itself. When it consumes one, or filterKey takes a key, the contexts or the pre-edit text may have changed. So I call afterEvent on that early-return path too, and the composition window and caret spot update at once, not on the next unrelated event.

There is a second gap. A layout pass can move the caret of the field being composed with no event behind it, so idleTick also calls afterEvent. That means afterEvent must be cheap and idempotent when nothing changed. A test should check three things. A key taken by the method still moves the pre-edit. A method restart restores contexts. A relayout alone repositions the composition window.